The bot test replays both shipped islands, but each one uses the same seeds, 1, 2 and 3. The seeds should differ between the two islands so the test covers more generated starts. The output formatting in the test file should also be tidied to match the house style.

The test walks over kIslands and calls bot::PlayIsland for each seed with kPassBudget. It expects out.won and prints the passes and steps for each game. Both map/map.png and map/bucht.png use seeds 1, 2, 3. So the two islands only ever get the same three starting conditions, and a weakness that shows up with some other seed never gets tested. I'm giving map.png the seeds 1, 7, 9 and bucht.png the seeds 2, 4, 6. That keeps three fixed seeds per island, so the runs stay deterministic and repeatable. I'm not adding more seeds or random ones, because that would make the test slower or flaky.

The new seeds still have to hold up. The bot must win each of them within kPassBudget, so I need to run the test and check that every case passes. Separately, I'm re-wrapping the EXPECT_TRUE message chain to match the formatter. That wrapping is cosmetic, and the text it prints stays the same.